When another program holds a text file's lock for longer than we are willing to wait, appending a line goes ahead anyway once the wait runs out. A save that reads, rewrites and renames the file can then replace it with a copy that lacks the new line, and the line is silently lost. Opening a file locked has the same weakness. When the lock stays taken past the wait, nothing should be written, and the caller should get a clear "busy" result so it can put the line elsewhere or try later.

Today waitForLock polls flock with LOCK_NB every 5 ms, for at most waitMs / 5 tries (at least one). When the tries run out it just returns, with the same result as when it got the lock. Both openLocked and appendLine call it and carry on regardless. The comment on appendLine says that a replacing save holds this lock from its read to its rename. So if that save holds it longer than our wait, we write into the old file, and the save's rename can drop our line at any moment. The sameFileAt check after the write cannot catch this, because the rename may come later. Returning quietly was meant for systems without flock, where waiting is pointless. It was never meant for the case where someone really holds the lock.

I'll have waitForLock return a bool. It returns true on success or on a hard error such as no lock support, where the errno is neither EWOULDBLOCK nor EINTR. It returns false only when every try was refused. On false, openLocked closes the descriptor and reports Fault::Busy with EWOULDBLOCK. appendLine does the same, and if it just created the file (made), it also unlinks it, so an empty file isn't left behind. Failing is better than waiting without limit, because the caller chose waitMs and the caller can route the line elsewhere. The header comments for openLocked and appendLine need to mention Busy.

A test should take a read-only lock with openLocked, then check that appendLine with a short wait returns Busy and that openLocked for O_RDWR fails with Busy. After closing the held descriptor, the contents must be unchanged, and a second appendLine must succeed.